The simulator's state file only works for PIC18F chips. A user who inserts a PIC16 part, for example a PIC16F628A, and points the simulator at a state file gets no saved memory. Saving and the save-on-change path bail out when there is no PIC18 chip in the socket, and loading looks only for a PIC18. Programming a PIC16 and then restarting loses everything written.

The state file should save and restore whichever chip is inserted, using that chip's own memory regions. A damaged section must still leave the chip as it was, and other chips' sections in the file must be kept.

Today `SaveChip` takes a `Pic18Target&` and writes four fixed regions in order: FLASH, EEPROM, CONFIG and ID. `LoadState` fetches `Pic18(0)`, sizes local copies from the PIC18's flash and EEPROM vectors and from the `kConfigBytes`/`kIdBytes` arrays, and reads the four regions in that order. Only when all four parse does it assign them back, so a damaged section leaves the chip untouched. `SaveState` and `SaveStateIfChanged` both test `firmware.pic18`. The file format itself is generic: each section is a CHIP name line, then named regions with byte counts, then END. What ties the file to the PIC18 is only the code that picks the regions.

The firmware now holds a single `target` pointer to a `Target` base, with `Pic18()`/`Pic16()` accessors on top. `Simulator::Chip(device)` returns the base. Each target describes its own memory through `Regions()`, which returns named byte vectors, and takes it back through `Restore()`. Pic18Target's `Regions()` gives FLASH, EEPROM, CONFIG and ID with the same names and order the file already uses, so existing PIC18 state files should still load.

So `SaveChip` should take a `const Target&` and loop over `chip.Regions()`, writing each by its name. `LoadState` should take `Chip(0)`, get `Regions()` as the template for names and sizes, and read each region in order into those copies. Only after every region has read does it call `Restore()`. This keeps the all-or-nothing behaviour without the file code knowing any chip's layout.

I could instead branch on `Spec().family` and keep a PIC16 copy of the fixed region list. That would duplicate the layout knowledge in two places and need another branch for each new family, so I'm not taking it. The order of regions in `Regions()` becomes part of the file format, because `ReadRegion` advances `at` sequentially. That seems fine, since `Restore` in Pic18Target already indexes `regions.at(0..3)` by position. The file header comment gains a note that the regions come from the chip's target, and that a PIC16 stores its program, configuration and ID words as two bytes each, low byte first.

There are a few edge cases. A section whose chip name differs is skipped, so a PIC18F452 loading a file written by a PIC16F628A returns false. Empty devices, or a device with no chip, still make LoadState and SaveState return false, and SaveStateIfChanged returns without saving. The save-on-change path keeps its rule of clearing `memoryChanged` only on a successful write, and it prints to stderr otherwise. `Restore` receives vectors sized by the chip's own `Regions()`, so the `copy_n` into fixed arrays can't overrun.

Testing should program a PIC16F628A through the PIC16 serial requests with a state file in use. It should check that nothing is written while the chip is still powered, and that re-entering programming mode, which powers the chip off, produces the file. It should then program the configuration word, poke an EEPROM byte, and end with request 23 to save again. After a reset it reloads and expects word 0 as 0x2805, word 1 still erased at 0x3FFF, config 0x3F72 and EEPROM[127] as 0x5A. Finally, a PIC18F452 inserted afterward must find no section of its own in the same file.